The font cache in the win32 backend needs to work now that a font's face name is a plain C string instead of a std::string. Fonts with the same face text must still share one cached handle, and font creation must still receive the face name.

The cache in Fonts() reuses a handle when SameHandle reports that height, bold, underline and face all match. AcquireFont passes the face name to CreateFontA and falls back to DEFAULT_GUI_FONT if creation fails. The face member of Font is probably turning into a const char*, so the current code stops fitting. Calling face.c_str() will not compile, and a == on face would only compare pointers. Two Font values holding equal text in different buffers would then each get their own GDI handle, and the sharing the reference count is meant to give would be lost.

I compare the face names by content with std::strcmp and add <cstring> for it. I pass face straight to CreateFontA, since it is already the pointer that call wants. strcmp needs both strings to be non-null, so I still need to check whether anything can build a Font with a null face. The Font definition and its callers elsewhere have to change to match. A test should get two fonts whose face text is the same but whose buffers differ, and check that both get one handle.